The window for choosing which menu entries are hidden labels the first two entries of the microphone groups the wrong way round. Entry 0 says "话筒音量" and entry 1 says "高通滤波器", but the slots behind them are the other way round. A user who hides "话筒音量" actually hides the high-pass filter entry on the device. The two labels need to match the entries they control.

This window also shows the program's own icon. It should have a distinct icon of its own that is recognisable at small sizes, such as in the taskbar or title bar.

The catalogue behind this window pairs each entry index with a name and a hidden-flag address. For mic 1.2, index 0 is at address 256 and currently reads "话筒音量". Index 1 is at 256 + 20 and reads "高通滤波器". The hidden flags themselves look right: toggling entry 0 sets hidden[256], and the release-time entry of mic 3.4 at index 20 lands on 512 + 19. Only the two names are swapped against their slots.

I will fix the names and not the addresses. Address 256 is probably the slot the device reads for the high-pass entry. Moving the addresses instead would also reorder the frame that GroupVisibilityFlags builds in catalogue order, and that frame is probably correct as it is. So after the fix, index 0 is "高通滤波器" at 256 and index 1 is "话筒音量" at 256 + 20. In the flag-frame test, menuFlags[0][1] still means mic 1.2's first entry. Only its comment changes, because that entry is now the high-pass filter. The mic 3.4 group probably draws from the same name table, so it should get the same correction. The page-switch test should then read "高通滤波器" as the label of entry 0 after switching to page 2.

The catalogue test data should pin both names for mic 1.2. The high-pass row becomes index 0 at address 256, and a new volume row covers index 1 at 256 + 20. This way a future swap in either direction fails. The music, mic 3.4 and effects rows keep their current values.

For the icon, I want the window to carry its own, and the test should check several things:
- The icon is not null.
- It reports at least one available size, so it is a real raster and not an empty engine.
- Its 16×16 pixmap differs from QApplication::windowIcon() at the same size, which shows it was set on the window and not inherited.
- The centre pixel (8, 8) of that 16×16 image has some alpha, so something is actually drawn there.

If the application icon itself is null, its pixmap is a null image, and the inequality still holds against a real picture. That is acceptable because the claim is simply "not the program's icon". The test needs QApplication and QIcon included. The icon asset and where it gets set are part of the window code and its resources, which still need a look.